With a SiRF receiver that pushes binary, the generated NMEA stream sometimes carries an epoch twice. The tracking message of one second can arrive after the navigation message of the next. That moves the fix record's time back one step, and a reader then sees that earlier second a second time. Each epoch should be emitted once. A replay that starts over from an earlier time must still be heard.

Today NmeaFeed::OnFix keeps a single remembered time, epoch_, guarded by have_epoch_. It opens an epoch whenever the record's UTC time differs from that one. SiRF interleaves its messages: navigation for second 3, then tracking for second 2. So the sequence 2, 3, 2 produces three epochs, and the second 2 repeats one the reader already has. Comparing against only the last time cannot catch this.

I will remember the last two epoch times, newest first, plus a count that tops out at 2. A time equal to either of them opens no epoch. I considered refusing any time that is not newer, but that would silence a replay that starts over earlier. Two entries cover the one-step reordering and nothing more, so 3 followed by 1 still opens an epoch. Restart resets the count. A record without a UTC time still opens nothing. The header comment has to describe the reordering. The test should pin down that 3 after 2 opens an epoch, that a following 2 gives false with empty output, and that 1 then opens again. The no-time case moves to a fresh time, 4.